Service, provider and network names typed on the command line are UTF-8. The receiver stores names in its own 8-bit character set, so a name with accented letters does not match when a row is picked with "@NAME". Such names should match. A name the receiver cannot hold should be refused as a bad operand rather than quietly never matching.

Today operandRow takes the text after "@" as it stands and compares it byte for byte with the stored names through the find helper. Stored names are in the receiver's 8-bit set, but the command line supplies UTF-8. Any name with characters outside ASCII will therefore never match. The rename, add-provider and add-network operations are starting to convert their new names with edit::receiverTextFromUtf8, and the editor now shows names through utf8FromReceiverText. Row lookup has to follow the same rule.

So I convert the "@" name once, before the search. The converter throws edit::EditError when a character cannot be held. I catch that and pass its message to refuseOperand, so the user sees which option was wrong, not a bare error. A numeric row still goes through operandNumber as before. Tests should check three things: an "@" name with an accented letter finds its row, a name with an unrepresentable character is refused and shows the converter's message, and plain ASCII names still match.